Fixed dice are drawn only from the secret, the opened file's hash and the roll's number. A roll can therefore be claimed for a different combat and still check out. Dice should also be bound to each combat's hex so that a moved roll fails the check. Older Korva versions must not report such files as failed rolls.

Today the Free enum in DiceRolls has Fixed (0) for drawn dice, plus FirstTurn, NoKorvaDice and SecretLost for dice that rolled freely. Callers test free == Fixed, so a roll is tied only to its number, and nothing stops a file from attaching that roll to another combat. I want a new value, FixedPerCombat = 4, whose dice also draw from the combat's hex. I'm adding it as a new reason instead of redefining Fixed, because an older Korva then reads 4 as a reason it does not know and shows the dice as unverifiable, not as a mismatch. Since several places now mean "fixed in either form", I'm adding a static DiceRolls::isFixed helper and using it in verifyDice and in TurnDice::goOnWith.

Verification then has to pick the drawing function by kind. A file must not fall back to Fixed when its earlier file promised per-combat dice, so that case is a mismatch. A roll whose position maps to no hex fails the per-combat draw. Tests should check that a roll moved to another hex fails under FixedPerCombat. They should also check that isFixed accepts 0 and 4 only, and that a mismatch between the promised and revealed kind is reported.